Several public methods still use capitalised names such as NoData, CommitTransaction, Rollback, LoadAnalysis, SharesSumIsHundred and StrToIntNoSpaces. These clash with the camelCase style used elsewhere. Callers use these accessors directly, so they should follow the project's lower-camel naming and read consistently.

Today the product-share form exposes its "last show ended with a message and built no tab" flag as NoData(). This test checks that flag twice. It first expects it to be true after the out-of-range request produces the "Brak danych" error. Then it expects it to be false once a valid request fills the grid. Only the method name is out of line with accessors like result(), pages() and grid(). The same mismatch shows up on Database (CommitTransaction, Rollback) and on a few window methods, which are renamed alongside.

I rename the accessor in the header to noData() and do not keep a capitalised alias. Every caller has to move in the same step: this test, the benchmark's window.noData() check, its rollback calls, and the many commitTransaction call sites across the tests. Behaviour is unchanged, so the existing assertions stay as they are. The test should still pin down both the true and the false case, with the zero-page count and the grid rows.